The sources use mixed and hand-chosen formatting. Function bodies open their brace on the signature line. Some statements run far past a sensible width. Guards like `if (...) return;` sit on one line. Empty bodies are written `{}`. Include order varies. This makes reviews noisy and invites churn whenever someone touches a file with a different habit. I want the code, including the JPEG image wrapper, the stream code, the string list and the tests, brought to one consistent style. Nothing should change in what the code does, so future diffs show only real changes.

Right now the JPEG wrapper is written K&R style. `ErrorExit`, `Decode`, `Assign`, `AssignTo`, `LoadFromStream`, `SaveToStream` and `Draw` all put the opening brace on the signature line. Several statements run well past the width the rest of the code keeps to: the `QImage` construction in `Decode`, and the `Decode` call inside `LoadFromStream`. Early exits such as the empty-stream throw and the null-painter return are crammed onto the `if` line. The stream file, the string list and the form-printer canvas tests have the same habits. There is also one-line template headers split across two lines, and an include block whose order does not put the file's own header first.

Nothing here is a bug. The cost is that every contributor formats by hand, so unrelated whitespace edits leak into reviews. The fix is to pick one style and apply it mechanically everywhere, not file by file. The style is: function definitions open their brace on a new line, empty bodies read `{ }`, the body of an `if` goes on its own line, long expressions wrap at the column limit with arguments aligned under the open parenthesis, and `template<class Step>` stays on the same line as the declaration. I prefer a tool-driven pass over hand edits. A tool is repeatable, and a later check can confirm files stay conformant. Hand edits would drift the same way the current code did.

The pass must be behaviour-neutral, and a few spots deserve a careful look. `Decode` relies on setjmp and longjmp. Its comment stresses that nothing with a destructor lives between the setjmp and a jump, so reformatting must only move whitespace and never reorder declarations there. The comments about libjpeg's pool owning the row buffer must stay attached to the statements they describe. Short one-line accessors such as `Width`, `Height` and `Empty` should stay on one line, since the chosen style allows short functions inline. The `TJPEGImage` constructor likewise stays on one line, gaining only the space inside its empty body. Wrapped lines must keep every argument and cast intact. That matters most for the `Decode` call, where the size cast to `unsigned long` and the output parameters are easy to garble.

Include reordering is the one change beyond whitespace, so I want to be sure it is harmless. In the string-list source, moving its own header above the scope-exit helper has a side benefit: it probably shows whether that header compiles on its own. If any header quietly depended on an earlier include, the reorder would surface it as a build error rather than a silent change. I still need to check that every reordered include block builds.

Other files move with this one for the same reason. The stream implementation gets the same brace and wrapping treatment, including the long message string in `FileError` and the `Transfer` template. The test fixture's `SetUp` lambda gets split across lines. Test names and bodies must otherwise stay identical so the suites keep meaning the same thing. Any remaining files in the tree should be run through the same pass, so the style is uniform rather than half-applied.

For verification, the existing unit tests are the pin. The JPEG load, save and draw paths, the stream read/write/seek helpers, and the form-printer canvas tests should all pass without modification, because no logic changed. Beyond that, running the formatter a second time should produce no further changes. That idempotence check is worth wiring into review so the style holds from now on.